The benchmark reports "the first compute" on a document from a single run: whatever round 0 happened to take on the document as opened. Every other figure is the best of several rounds, so this one is the noisiest and the hardest to compare between builds. That matters because the first compute is exactly where taking memory from the system shows, and the rock path storage is being reworked. I want the first-compute time to be a best-of-rounds figure, each from a freshly opened document, and the report to set out each figure and its ratio clearly.

Today `Bench` receives a document that is already opened or built. It clears the rock paths, fixes the random mode, turns off slope samples and sets the rock count. Then it loops `ROUNDS` times, timing `RunSimulation(TRUE)`, `RunSimulation(FALSE)` and `EngineAlone`, and keeps the minimum of each. The "first" figure is simply the `TRUE` timing from round 0. Only the first round runs on a document that has never computed: later rounds reuse what the cleared results kept. So the first compute can only ever be sampled once per document, and one sample on a busy machine says little.

To sample it several times I need a fresh document every round, and `Bench` cannot make one from the pointer it is given. The callers make documents in two ways. `main` opens a file through `OnOpenDocument`. When no files are given, it builds two, with `BuiltDocument(0)` and `BuiltDocument(1)`. Reopening by path inside `Bench` would leave out the built documents, so I will pass a factory instead: a `std::function` that returns a new `CTalusimDoc*`, or null if the document cannot be opened. For files, the lambda makes the document with `make_unique`, calls `OnOpenDocument`, and releases it on success or returns null on failure. The "could not be opened" message then moves into `Bench`, which checks the first document it makes. The built cases become lambdas around `BuiltDocument`. Both need `<functional>` and `<memory>`.

Inside the loop, each round opens a document, prepares it the same way as the kept one, and times one compute with progress. That time goes into a minimum, so `first` must start at 1e30 rather than 0. I destroy that document before timing the kept one, so that memory released by the fresh document does not linger while the steady-state runs are measured. The kept document then does the same as before: clear, time with progress, clear, time without, then the engine alone.

The setup is now repeated, so I will move it into a small `PrepareForBench`. The start-now-subtract timing appears three times per round, so it becomes `TimedCompute(doc, showProgress)`. The kept document moves into a `unique_ptr` as well, which removes the manual `delete` at the end and on the error path in `main`.

The output is one long line with six figures and three ratios, each repeating the `alone > 0` guard. I will add a small ratio lambda that keeps that guard. The report becomes three lines: the rock and kept-path counts with the engine-alone time, then the first compute on the opened document with its ratio, then the repeated compute with its ratio and the no-progress figure with its ratio. I also need to reword the comment: every compute still starts without results, but only one on a document just opened also takes its memory from the system.

There is no unit test for the benchmark itself. To check it, I will run it on the examples and on the built documents. The three sections should print for every document, an unopenable file should still give the one-line message without a crash, and the first-compute figure should be steadier between runs than before. That steadiness is what makes it useful for judging the path storage work in the model.